The benchmark's well setup looks up its two plot curves by the names "GR" and "RES". The header stores GR under a different name (GR_API), so the lookup misses and setup breaks. The stored plot should use the curves exactly as the header names them.

Today `makeWell` builds the plot's columns by looping over the names GR and RES. `curveOf` turns each name into a column through `header.columns.at(header.indexOf(name))`. The header keeps GR as GR_API, so `indexOf("GR")` probably finds nothing. The `at` call then gets an index that is not a real column, and the benchmark fails or aborts before it measures anything. I could keep the name lookup and hard-code GR_API, but that just swaps one guessed name for another. The header already holds the curves it was given, with the names it chose.

So `curveOf` takes an `MwdParam` directly, and `makeWell` takes the last two entries of `header.columns`. This relies on the two curves sitting at the end of the header, which I still need to check in the code that builds the header. It also relies on there being at least two columns, otherwise the loop starts below zero. A test should pin down that `makeWell` returns true and that the stored plot's items match the header's own columns, including GR_API.